The switch in DateTextToYMD packs several assignments and a break onto single case lines, and the namespace-closing comment has one space before it. Both differ from the project's usual clang-format style. Reformat the code to match, so that future formatter runs produce clean diffs and the mapping is easier to read.

DateTextToYMD splits the date text into p1, p2 and p3 and then maps them to year, month and day based on dateOrder. Case 1 is year-month-day, case 2 is month-day-year and case 3 is day-month-year. Cases 4 and 5 add 1911 to the first part to turn a Minguo-style year into a Gregorian one. Any other order returns an empty string. The result is built with asprintf as "%d%.2d%.2d". Right now each case crams its statements onto one line. That is harder to scan and is probably what clang-format would rewrite anyway. The closing "} // namespace" also has one space where the formatter's usual style has two.

I am changing only whitespace and layout, not the logic. Each assignment and each break goes on its own line. Cases 4 and 5 keep their shared fallthrough. The single-line "default: return {};" stays as it is. No other code needs to change. Existing tests of the date-order mappings and the 1911 offset should still pass unchanged, and that is all there is to check.